Data logging on the Output and Input paths is too costly. Every send and receive converts the data to text and builds a log string, even when no log file is set. Each entry also repeats expensive work. Logging should cost next to nothing when it is off and much less when it is on, with no change to the log's content.

Today put_Output copies the Variant, then calls WriteLog with "OUT:" plus platform::toString(copy). get_Input2 does the same with "INP:". So the conversion and the concatenation happen before WriteLog ever checks m_logPath.empty(). I will add a helper that takes the prefix and the Variant and returns at once when no path is set. When data is already a String it passes stringValue() through without calling toString. WriteLog will take the prefix and the text as separate views and encode them one after the other into the line, so no concatenated u16string is built. The copy in put_Output protected nothing, because data is only read before RaiseOnComm, so I pass data straight to SendData and to MSComm1.

In the log writer, strftime runs for every entry. I will cache the formatted text per thread for each second. If localtime_r fails, the last text (initially zeros) is kept. RenderControlChars can copy runs of printable ASCII in bulk. A test should check that an entry's text is unchanged, including control-char tags and the prefix, and that nothing is written with the path empty.